The JPEG loader rejects images that declare more than 65500 pixels on a side or more than 400 million pixels in total. Below those caps, a header of a few bytes can still ask for hundreds of megabytes of pixels. A progressive or multi-scan file also makes libjpeg's own coefficient memory grow with the declared size. Short or hostile files, such as those a fuzzer produces, can therefore use far more memory than their size justifies. We want such files refused cleanly with an EInvalidGraphic, before anything large is allocated. We also want the decoder's working memory capped, with a readable message when a file exceeds that cap.

Today DecodeBody reads the header and asks TooLarge whether either side exceeds kMaxSide or whether the product exceeds kMaxPixels. It then goes on to set up scaling and allocate output. Nothing relates the declared size to the number of bytes actually supplied. A header claiming 20000 × 20000 passes the check even when the file is only a few hundred bytes, and libjpeg then allocates for that size on our behalf. RunDecode calls jpeg_create_decompress and leaves the memory manager's limit at its default. In buffered modes, libjpeg keeps two bytes per sample of every component for the whole image, so its working memory is effectively unbounded too.

A minimum-data argument gives the bound. In Huffman coding every 8 × 8 block of the most finely sampled component costs at least one bit in the first scan, because the DC code is at least one bit long. So W × H pixels need at least W × H / 512 bytes of data. I will define that as 8 × 64 pixels per byte. Arithmetic coding can code a plain block in less than a bit, so it needs a much wider allowance; I'll use 1024 × 64 pixels per byte. That still ties memory to input size without refusing legitimate flat images. The check depends on cinfo->arith_code, so it has to run after jpeg_read_header, right after TooLarge. It compares against job.Size, and the product is computed in uint64_t so 65500 × 65500 cannot overflow.

This ratio check bounds the output buffer. It does not tightly bound libjpeg's internal coefficient arrays for many-component or progressive images. For those I'll set cinfo.mem->max_memory_to_use to 1 GiB right after jpeg_create_decompress. Past that limit libjpeg wants a backing store, which this build lacks, so it fails with JERR_NO_BACKING_STORE, and a plain allocation failure gives JERR_OUT_OF_MEMORY. Both codes pass through ErrorExit. I'll map them to "Not enough memory for the JPEG image" instead of libjpeg's message about temp files, which would confuse users, and other codes keep format_message. Rejecting on the ratio uses the existing Fail path, with the message "The JPEG data is too short for the image size it declares".

The LoadFromStream comment in the header should list the new refusal and the memory bound. Edge cases include a grayscale image, where the single component is the most finely sampled, and subsampled colour, where luma dominates. In both the one-bit-per-block reasoning holds, so real images stay well inside the bound. Small valid files, such as an 8 × 8 image, pass easily.

Tests should pin down three things. A short file whose SOF is edited to a large but sub-cap size must be rejected with the "too short" message. Existing valid fixtures, both baseline and progressive, must still decode. The test file already has HeaderClaimingHugeDimensionsRaisesWithoutAllocating, and next to it I'll add a test that runs the decode in a forked child under an address-space limit, so it proves that no large allocation happens rather than just relying on the message. The child should first check that the limit is in force by failing to map a gigabyte, and the limit has to count from what the child already has, any sanitizer shadow memory included.